Temporary files for diskette images are made beside the target as "." + name + ".XXXXXX.tmp" by POSIX-only code. A long target name can push that over the 255-byte name limit, so creation fails. I want a shared, testable way that keeps the name within the limit.

Today platform::create_file_beside builds the pattern directory + "." + name + ".XXXXXX.tmp" and hands it to mkstemps. It then resets the mode from umask and reports errno through an out parameter. Nothing bounds the length of that name, so a target whose file name is near 255 bytes gives a temporary name the file system rejects. The function also lives only in the POSIX platform file. I would rather not patch mkstemps, because it cannot shorten the name for me. Instead I will build the name myself from "." + the target's file name + "." + six random characters + the suffix. Only the target's part gets cut, so the name never exceeds 255 bytes. Each candidate goes to create_new_file, which already opens exclusively and does not follow a link. That function probably also gives the mode a new file gets.

I will retry with fresh characters when a name already exists. Failure is reported through errno. DisketteImageFile::create then clears errno beforehand, falls back to EIO, and clears temporary_ on failure. I should check whether cutting can split a multibyte character. The creator is injectable, so a test can record the candidate paths. It should check the prefix, suffix and length bound, and force EEXIST to exercise retries and the final errno.